When the editor has focus, several menu shortcuts do the wrong thing. Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U should insert the list item, table, table cell and underline tags at the cursor. Instead they seem to reach the editor's own bindings for line cut, transpose, duplicate and lower case. The function keys are also unreliable from the editor. F4 and F5 should open the saved page in the configured browsers, F7 and F8 should start the image mapper and FTP client, and F6 should strip the page to a text file. These are everyday keys for authors, so they have to work from the editor and be covered by UI tests.

Each menu entry has its key, and the action works when triggered from the menu. But the editor widget probably has its own key map that covers the same chords: Ctrl+L cuts a line, Ctrl+T transposes, Ctrl+D duplicates, Ctrl+U lowers case. When the editor has focus it likely takes the key before the window's shortcuts see it. The function keys may be swallowed the same way. I still need to look at how the editor handles its key and shortcut-override events before I decide where the fix goes.

I could delete those bindings from the editor's key map, but the cleaner fix is a general rule: any key that a menu action claims goes to the menu, and the editor keeps every other key. That way a new shortcut added later does not need a matching unbinding in the editor. I also don't want to remap the editor's own commands elsewhere, since users never reach them through the menus anyway.

The tests must drive real key clicks into the editor widget with the editor focused, not trigger the actions directly, because the bug is in where the key lands. For the tag keys I set the text to "ab\r\ncd", put the cursor at 1, and expect the tag between "a" and "b" with the second line untouched. That rules out a line cut, a duplicate or a case change sneaking through. The keys and expected insertions go in a data table: Ctrl+L gives "<LI>", Ctrl+T gives "<TABLE></TABLE>", Ctrl+D gives "<TD></TD>", Ctrl+U gives "<U></U>".

For the launch keys I store a program path under "Apps" with the settings key for each key: Browser, Browser2, ImageMapper, FTPClient. I open a page saved in a temp folder and check the fake launcher records exactly one launch of that program. The page name has a space, a semicolon and double quotes in it. For F4 and F5 I check that the whole path arrives as a single argument and is not split or quoted wrongly. F7 and F8 may pass different arguments, so I only check the program for those. F6 gets its own test: the file dialog answers with a ".txt" path beside the page, and the written text must contain "Hello world" with the bold tags stripped out.